Two places decide where the "mail-account" command stands among the arguments: the check that tells whether the command was given, and the code that collects the words after it. Each has its own copy of the scan, including how a "--home DIR" value is skipped. If one copy is fixed and the other is not, they can disagree about the command. I want a single definition of that position, with no change in what users see.

Right now isMailAccountCommand walks argv from 1. It skips the word after "--home" and returns true on the first word equal to kCommand. commandWords does the same walk with an inCommand flag. It also drops "--home=..." words and collects everything after the command. Before the command, a "--home=..." word can never equal kCommand, so the two walks agree today. Still, the rule that the value of "--home" is not the command exists twice, and that is the kind of duplication that drifts. I'll pull the search into one helper, commandIndex. It returns the command's index, or argc if the command is absent. isMailAccountCommand then becomes a comparison against argc, and commandWords starts its loop just past that index. Inside the collection loop I keep the filtering of "--home DIR" and "--home=DIR", because home flags may also come after the command.

Edge cases: a trailing "--home" with no value and no command before it pushes i past argc, so the helper returns argc and reports no command. A second "mail-account" after the first is still collected as a word, as it is now. Tests should pin down that "--home mail-account mail-account list" sees the command and yields only "list", and that a missing command yields false. They should also check that home flags after the command, in both spellings, are left out of the words.